A large request body costs far more memory than its size. Growing the reader's buffer one read at a time can leave it holding a request of just over half the cap in a buffer of roughly twice that size. The body is then copied out while the buffer stays alive. With several big uploads at once, this adds up.

The reader should hold no more than the cap, and once the head is in, no more than the declared request plus one read. After the request is handed on, the reader should keep nothing.

Today `feed` appends each read to `buffer_` before it tests the cap, so the buffer can pass `MAX_REQUEST_BYTES` by up to one read before failing. The string's own growth decides its capacity, which can end up well above the request size. `complete()` then builds `request.body` from a `utf8_lossy` copy of the body slice, while `buffer_` keeps the whole request.

I'll test the cap before appending, written as `bytes.size() > MAX_REQUEST_BYTES - buffer_.size()` so it cannot overflow. Once `locate_head` knows `expected_total_`, I'll reserve room for it plus one `READ_CHUNK_BYTES`, clamped to the cap. The length is already checked against the cap there, so the sum is fine. I only reserve when `expected_total_` exceeds the current capacity, so small requests keep the first buffer.

In `complete()`, when the body is valid UTF-8, I'll trim the buffer to `expected_total_`, erase the head in place and move the buffer into `request.body`. That avoids a second allocation. Invalid bodies still go through `utf8_lossy`. Later copies of the body, such as JSON parsing, probably deserve a look too.

To test this I'll expose capacity as `held_bytes()` and feed inputs in `READ_CHUNK_BYTES` steps. There are three cases: a request of half the cap plus a byte, bounded by that size plus one read; a request of exactly the cap; and cap-sized input with no head end. After `take_request`, the body must match and `held_bytes()` must be no more than an empty string's capacity. The fuzz helper should also check `held_bytes()` against the cap.